The transfer writer does not produce the value text we want. A one-item vector comes out as "1⍴item" and an empty nested array as "S⍴⊂prototype", where the prototype is read from whatever lies in the array image past its item words. Character data written through the line printer loses its carriage returns, both inside quoted values and in character variables. The output should be simpler: a one-item vector written as its item alone, an empty nested array as 0⍴0 (with its shape when it is a matrix or more), and characters stored exactly as they are.

Today `write_value` puts "0⍴" before an empty non-character vector, "1⍴" before any one-item vector, and the shape and ⍴ before anything of rank two or more. For a nested array it takes the first item from the data, or, when the array is empty, it calls `carried_prototype`. That helper treats the bytes where item words would be as an array image whenever `obj::Size` is at least `d - a + 12`, and the writer then encloses and writes that image. `representable` follows the same path, so an empty array's prototype also counts toward the depth limit of `kTransferMaxDepth`. Character items go through `ldprt`, and so does the body of a character variable in `write_variable`.

The guess about a carried prototype is the weak point. An empty nested array may or may not hold a prototype image there, and the size test only says there is room for one. Whatever sits in that room is then checked for depth and written out as if it were a value. Rather than make the guess smarter, I mean to stop reading it at all. An empty nested array is written as "0" after its shape prefix: "0⍴0" for a vector and "S⍴0" for higher rank. `representable` returns true for it without looking further, and `carried_prototype` goes away. The prototype is lost on the way out. That is the price of a form that never depends on bytes of unknown meaning.

The "1⍴" prefix goes as well. A one-item vector is written as its item alone, and the comment should say plainly that it reads back as a scalar. In the nested branch, the count test narrows from `count <= 1` to `count == 1`, since the empty case now has its own branch. The single item is taken straight from the data as `a + rd32(ws, array_data(a, ws))`, and the depth check before the enclose stays.

For characters, `ldprt` through cdisp only counts a carriage return and does not store it. The fix is a `store_text` method on `TextCapture` that runs each byte through `cdisp_store`. Quote doubling still applies while it is on, because `double_quotes` sets the output bit that the stores are expected to honour. I will use it both inside the quotes in `write_value` and for the character variable body in `write_variable`. There the quotes are not doubled, as before. The method's contract says the source text must not lie where the capture writes. Both callers read from the workspace at `array_data`, so I still need to check that the capture region never overlaps a live array.

Some edge cases need care. An empty character vector still gets no "0⍴" and is written as empty quotes. An empty non-character simple vector still takes the `count == 0` branch after the prefix. An enclosed scalar (rank 0, count 1) still writes ⊂item. A one-item nested vector now writes ⊂item with no prefix, so it reads back as an enclosed scalar, which fits the new rule. `write_variable` returns early for any empty array, so `store_text` is never called with zero characters there.

Tests should pin down several outputs. A one-item numeric vector and a one-item character vector are written with no "1⍴". An empty nested vector is written as 0⍴0, and an empty nested matrix as its shape followed by ⍴0. An empty nested array whose image holds what looks like deep nesting past its items writes without DEPTH ERROR. A character value holding a carriage return and a quote comes out with the return stored and, inside quotes, the quote doubled. A character variable with an embedded carriage return keeps it.